Three print tests (the start view's instructions, a grid table across looks, a plot across looks) each repeat the same steps: print to a temporary PDF, render its first page, delete the file. The shared test helpers should offer this once, so each test just says what to print.

Today each of those tests builds a temporary PDF path with TempPdfPath, opens a DrivenPrinting scope around the print command, renders page 0 with RenderPdfPage at the test's width and height, and removes the file with std::remove. Only two things differ between them. One is how the print command is sent: SendMenuCommand in two tests, a WM_COMMAND sent to the plot view in the third. The other is the name of the temporary file. I am putting the sequence into one test helper next to RenderPdfPage. It takes the print action as a std::function, and the caller passes a lambda. That covers both ways of sending the command, and the plot test can capture its view by reference.

The DrivenPrinting object has to go out of scope before the PDF is rendered, so I keep that scope inside the helper, and render and delete only after it. The file name no longer needs to differ per test, because the file is made and removed within one call. The helper file needs <cstdio> for std::remove, and the header gets a declaration with a comment. The existing page-size assertions in the tests stay, and they still check what the helper returns.